The public free functions of the grid filter code mix naming styles. Some are capitalised, like TrimBlanksAndControls, CellPasses and RowPasses, while the file-local helpers are lower camelCase. I want these functions, and their siblings in the filter bar and definition-row code, named in lower camelCase. Behaviour must not change, so call sites read consistently and new code has one convention to follow.

The filter header declares TrimBlanksAndControls, CellPasses and the template RowPasses. RowPasses walks the conditions, grouping Or links, and calls CellPasses for each condition. The anonymous-namespace helpers beside them, such as columnNamed, conditionFor, appendAnd and withFirstDotOnly, already use lower camelCase. Because of that, the public entry points stand out. The definition-row functions (BuildDefinitionRows, IsLocationRow and the rest) and the filter bar functions CorrectFilterDots and BuildFilterExpression have the same mismatch. So I rename all of them together rather than adding forwarding aliases. As far as I can tell every caller lives in the project, so aliases would only keep both styles around. I leave ParseFilter and the TGridFilter::ApplyFilter member as they are for now. Whether ParseFilter should follow needs a separate look.

This is a pure rename, so the logic inside rowPasses, cellPasses and trimBlanksAndControls stays identical. RowPasses is a header template, so every instantiation site has to change: TGridFilter::ApplyFilter, the benchmark lambda and the test's keptRows helper. The filter parser, the dot correction and the expression builder call the trim function and need updating too. I also check that no local variable or parameter now shadows a new lowercase name. The existing tests for parsing, filter-bar expressions and dot correction already fix the behaviour. The main checks are that those still pass unchanged and that the build finds no leftover capitalised references.